The listener bookkeeping exists three times in the editor: in the generic ValueNotifier template, in BaseElementController, and in the hand-written BoxValueNotifier for the selection box. Each copy keeps ids, adds and removes listeners, and notifies over a snapshot so that a listener can remove itself during notification. The copies already differ slightly and can drift further. I want one shared mechanism, with the same behaviour and the same public API for callers.

Right now ValueNotifier, BaseElementController and BoxValueNotifier each store a vector of (id, std::function) pairs with a counter that starts at 1. removeListener uses erase_if, and notification (notifyListeners, or setValue in BoxValueNotifier) first copies the ids. For each id it looks the entry up again, skips it if it is gone, and calls a copy of the function, so a listener that removes itself or others during notification does not invalidate anything. I'm pulling this into a single ListenerList type with add, remove, notify, clear and size. Each owner then only forwards to it and aliases Listener and ListenerId from it, so callers keep using the same names. BoxValueNotifier behaves exactly like ValueNotifier with AlwaysNotify set: it replaces the value and notifies even when the value is equal. So it becomes an alias for ValueNotifier<LabelEditorMouseBoxConfig, true>, and its .cpp definitions go away. I still need to check that the template offers everything BoxValueNotifier callers use, such as value() and setValue taking a const reference.

The shared notify must keep the snapshot-and-skip semantics, call listeners in the order they were added, and call a copy of each function so that removing it mid-call is harmless. listenerCount now returns m_listeners.size() with no cast, so size() should return int. Tests should check ordering, self-removal and removal of a later listener during notify (the later one must not fire), listeners added during notify (they must not fire in that pass), ids that are never reused after removal, and that BoxValueNotifier still notifies when the value is unchanged.